Across the demo tests, "play until a move has been made" is written out again and again as a separate lambda, and the copies differ. Some check that the field exists and some do not, and some use `> 0` where others use `>= 1`. I want one shared, null-safe wait condition so every test waits for a first move the same way and cannot crash if the field is missing.

Today each test hands `PlayUntil` its own lambda that reads `Field(d)->_movesMade`. In this file, the level-end test dereferences `Field(d)` with no null check. The tutorial test checks for null first. Elsewhere, the campaign and play-through tests dereference without a check and compare `>= 1`, while the field-play test checks for null and compares `> 0`. For an integer count, `>= 1` and `> 0` mean the same, but the missing null check is a real difference. If the "Field" widget is not found while `PlayUntil` polls, for example during a layer change, the unchecked copies dereference a null pointer.

I'll add one inline predicate next to `Field` in the shared helper header. It returns true when the field exists and `_movesMade > 0`, and every call site passes it to `PlayUntil`, with or without `Aim::SparePieces`. A plain function rather than a lambda-returning factory fits, because no call site captures anything. The timeouts and step names stay as they are. I should still check whether any other tests spell this condition out by hand. No new test is needed. The existing sessions should still pass and report no error lines.